The check for whether a group-commit leader will spend its window (a nonzero group_commit_window_ms and other write transactions still open) is written out twice. One copy is where a commit decides to write at once rather than go through the leader path. The other is where the leader decides whether to wait. The two must always agree, or a commit could skip a window the leader would have spent, or the reverse. I want one definition of that rule used in both places, with commit behaviour unchanged and the long comment about the window easier to read.

Today number_group_commit takes the next commit_seq under the group lock. It returns early, without writing, when a flush is already in progress or when group_commit_window_ms is nonzero and db.txs.active_write_tx_count is nonzero. Otherwise it marks flush_in_progress and writes as leader itself. In group_commit, a leader that has claimed the flush reads the window into a local, tests the same two conditions again, and if both hold calls wait_window with the window clamped to UINT64_MAX / 1'000'000 / 2. The comment on the early return ("Nobody could join") only hints that it mirrors the leader's test. Nothing ties the two copies together.

The fix I want is a small function, window_may_gather(db), that states the rule once, with a short comment that the committing transaction no longer counts among the open ones. Both sites will call it. I don't want to compute the answer once and pass a bool along. The count is a live atomic, and the two sites read it at different moments, one under the group lock and one after the flush has been claimed. A cached value would go stale, so each site should keep asking at its own moment. The flush_in_progress test stays at its call site, because it belongs to that lock-held path and not to the window rule.

The clamp is about how long to sleep, not whether to sleep, so it stays in group_commit. I'll compute it inside the branch into a local named window_ms, since the shared local named window goes away. A window of 0 still means never wait and never hold back the early write. A nonzero window with no other open write transaction still writes at once. I'll also rewrap the paragraph about when the window ends early, without changing what it says.

This should not change behaviour, so tests should pin down the existing cases. With the window at 0, a commit writes immediately. With a nonzero window and no other write transaction open, number_group_commit writes without deferring. With another write transaction open, the commit defers and the leader waits, so a follower can still join its write. With a flush already in progress, number_group_commit returns its sequence number without writing.